Valid JSON that a strict fast parser refuses makes a captured page fail to decode today. Examples are integers larger than 64 bits, numbers beyond a double's range, and unpaired surrogate escapes. When that happens the page's positions are lost. Such pages should still decode, with the odd values read as near as they can be.

CapturedPage::decode reads href, title, hasPassword, the captured list and text. Right now a body can be perfectly legal JSON and still be rejected outright if it holds something the fast parser cannot represent. The page engine writes values like 2 ** 64 with all 20 digits, and it keeps a lone surrogate as an escape. Either is enough to lose a whole page. The fix I want is a fallback that reads the document anyway. It should not be a rejection and it should not be ad hoc string patching. An unpaired surrogate becomes U+FFFD, a long integer becomes its nearest double, and a number beyond a double's range counts as absent.

The rejection cases that already exist must keep rejecting what is genuinely not a CapturedPage. For CapturedPage the test should pin down three things. A title of "\ud800" decodes to the UTF-8 bytes EF BF BD. An unpaired low surrogate inside the text becomes the same replacement character. A captured entry whose extra status and ms members overflow still yields CapturedNetwork{"u","{}"}. The snapshot, Fidelity, Public and update-manifest readers probably need the same fallback, and each should get a test of its own.